Today a source waiting on the destination folder's flush is removed by name, after a separate check that the name still leads to the held file, so a file that lands under that name in between could be removed even though it was never copied. The same by-name risk applies when an empty run log is deleted at the end of the run. The holding of removals also sits inside the run log's code, tangled with keeping log lines in order. Sources should go only when they are proven to be the file that was copied or compared. The empty log should be deleted only while it is still the run's own file. The log must keep the run's order.

Today the log header owns source removal. WriteLogLine checks state.Held. If anything is held, the line is joined and pushed as a kLine HeldStep. RemoveSource holds a copy's source, or a duplicate's source when something is already held, together with the identity IdentityOf gives at that moment. Hold settles early at kMostHeldSteps steps or kMostHeldBytes bytes. SettleHeldSteps flushes the destination folder once when a held removal follows a copy, then writes the held lines and removes the sources in order. RemoveNow compares IdentityOf(path) with the held id and then calls RemoveFile(path), writing "Error - could not delete source file" and setting ErrorsReported on failure. SettleIfHeld settles early when a later attachment names a held source.

The weakness is that the check and the removal are two separate calls by name. Whatever sits under the name when RemoveFile runs is removed, not necessarily what was checked. FinishRunLog has the same shape. Its comment says it closes the log and then deletes it when nothing was recorded. I expect that is a delete by path after the close, but I still need to confirm it. There is also a design problem: HeldStep, Held and HeldBytes live in RunState and in the log code, so the log cannot keep order without knowing about removals.

My plan is to move removal into its own SourceRemovals, kept in RunState as Removals. It removes through RemoveProvenFile with a FileProof, taken from the copy's CopyReceipt or from the ComparedFiles of a duplicate comparison, so the platform removes only the proven file. The log then only needs to know that a line will come later. HoldPlace reserves a slot. While any slot is open, HoldsBack is true and WriteLogLine sends lines to Wait. FillPlace fills a slot with a line, or with nullptr when the source went and nothing needs saying, then drains every leading entry that is no longer open.

I could keep the old ordered HeldStep queue with a kLine kind, since the code already does this. I am not doing that because it forces removal and logging to settle in one sequence and keeps the removal vocabulary inside the log. Numbered places that can be filled in any order leave the removal side free to decide its own order.

There are several edge cases to get right. Place numbers must stay valid as the front drains, so first_waiting_ tracks the number of waiting_.front(). In the drain, each entry comes off the deque before Append, so a write that raises leaves the queue consistent as the run ends. The byte count waiting_bytes_ grows on Wait and on a filled line, and shrinks as lines are written. HeldBytes exposes it so that the removal side can bound memory now that the kMost constants leave this header; I need to look at where that bound ends up. For the log itself, CloseAndRemove marks the log closed and calls RemoveName on the open file. If the name no longer leads to it, the rest of the buffer is written and the file stays. The first error code wins over the close's code.

Other code has to change with this. RunState drops HeldStep and its two fields. The platform gains RemoveProvenFile returning Removal, and FolderCopyIn gains a receipt. CopyAndLog and VerifyAndDeleteSource take the receipt or the proofs. FinishRunLog settles removals first and then uses CloseAndRemove. The log header needs deque, and the log's source file drops optional and vector.

Tests should pin down four things. Lines written after an open place appear only once it is filled, and in order. Filling a later place first writes nothing until the earlier one is filled. A nullptr fill leaves no line. A refused removal in FaultPlatform yields the error line at its own place, probably still the same text. For the log file, an empty log is deleted at the finish, and a log whose name now leads elsewhere is left in place with its buffer written.